Every string value set on a BindingProperty is interned in its allocation context's string pool, the same way member names are. Each SetString therefore pays for hashing and a pool lookup. The pool also keeps growing with every distinct value text, even though equal values are rarely worth deduplicating.

Only member names should be pooled. String values should stay out of the pool. A copy made within the same context should still share the text cheaply and keep it alive after the source is cleared. A copy into another context should still own its own bytes.

Today a string value is stored as a StringEntry from the context's StringPool. Two elements set to "same" end up on one pooled entry with two references. Clearing one drops that to one, and ReleaseStorage releases the entry back to the pool unless it is the shared empty entry. The tests pin exactly this: the pool holds "same" with a reference count of two. The copy test also expects a target's pool to contain the value text "text" after assignment.

I want string values to live in the context's arena instead. Each one is a single block holding the StringEntry header, the bytes and a trailing NUL. The entry is marked with StringEntry::kUnpooled and starts at one reference. A copy within the same context bumps that count and points at the same bytes. Releasing goes through ReleaseText. It ignores the empty entry, hands pooled entries to the pool, and otherwise decrements the count, freeing the block to the arena once only the kUnpooled flag is left.

I could keep interning values, or give every value its own private copy of the text. Interning is what costs us: each distinct value text lands in the pool and each set pays for a hash lookup. Private copies would make copying a subtree within a context cost an allocation per string. A reference-counted arena block keeps equal-context copies to a pointer and a counter. Member names stay pooled, because the structure's sorted member table compares them and many structures share the same names.

For edge cases, the empty string still maps to the shared empty entry and never touches the arena. A copy into a different context must still copy the bytes, since a copy shares nothing with its source and may cross threads. Two independent SetString calls with equal text now give two separate blocks, which is intended. ReleaseText keeps the pooled branch, so any entry that is still pooled is released correctly.

The tests need rewriting, because their premise that values are pooled is going away. The pooling test becomes about member names. Two elements each get a member "name" set to "same", and the test asserts that:
- the pool holds one entry, "name", with two references, and Find("same") is null;
- copying element 0's member into element 2 shares the data pointer, while element 1's independently set text has a different pointer;
- after clearing element 0, element 2 still reads "same" and "name" drops to one reference;
- turning element 1 into a bool empties the pool.

In the copy test, I check that a copy into a fresh context has a different data pointer for the nested string. The target's prior content becomes a member named "old", so its release is still observable through the pool. The check for a new pool entry then looks for the member name "list" rather than the value "text". The within-context case assigns source into its own member "again", which should count two references to "list". That assignment copies a value into one of its own descendants, so I want to confirm the copy reads the source fully before the new member changes it.

I also want the descriptions to match. The header comment now says "a string" rather than "an interned string", and the test names drop the word "interns".